The text reader silently changes what the player typed. "(2x)^2" comes back as 2x^2, "x^y" as just x, "2^x" as 2, "x^2^3" as x^2, "2.5" as 2 and "0.5" as 0. The result looks like a valid expression that means something else. A call such as "sin(x)" is read as a variable times a bracket. The reader should either hold exactly what was typed, with the same value, or fail and keep the text as one term. Whole numbers written as "2.0" or "1e5", or too large to fit, should still be read, saturating as before.

Today preparedText turns "2x" into "coefvarterm(2,$x)" and leaves any "^" outside it. So "2x^2" reaches the parser as a power of the whole term. convertToZMExpr then reads "pow" of two terms as a term with the second term's coefficient as its exponent. That rule produces every power loss in the current tests. "x^y" gets exponent 1 and becomes x. "2^x" becomes 2. "(2x)^2" and "2x^2" collapse to the same 2x^2, even though the first is 4x^2. Numbers lose their fraction part, so "2.5" is 2. None of these reports failure, so the player gets a different expression with no sign that anything went wrong.

The fix has to make the model take only what it can hold exactly. I don't want to patch each bad case in the bridge. I would rather move the exponent of a coefficient term into the term itself. The coefficient pattern in preparedText then takes a whole-number exponent written right after the name, either bare or in brackets and possibly negative, so that "2x^2" becomes "coefvarterm(2,$x^2)". With that in place the bridge can be strict. It allows "pow" only on a term with no exponent, no sign and no coefficient of its own, and only to a whole number. It refuses "coefvarterm(2,$x)^2", any number with a fraction part, and any non-whole exponent. The bridge's header comment has to describe the new rule, and its refused list in the test grows to match.

The prepared form has tricky edges. A negative lookahead stops the exponent from being absorbed when more follows it. "2x^2^3" stays "coefvarterm(2,$x)^2^3" and fails. "2x^2y" becomes a power of two coefficient terms and also fails. A lookbehind on digits and the decimal point keeps "2.5x" from turning into 2 and coefvarterm(5,$x). The test table for preparedText pins the first two of these.

Functions need a separate check before parsing. A letter run directly before "(" that the evaluator knows as a standard name means the whole text fails. So I will split a readExactly step out of parseString that does this check first. "2SIN(x)" should fail as well, which probably means isStandardName ignores case; that is worth confirming. "xsin(x)" must keep its current meaning, because letters run together form one name, "xsin". So only the whole run is tested, not a suffix of it. Implicit products such as "x(2)" and "2x y" also stay as they are.

For numbers, whole values written as "2.0" or "1e5" should still read, and values past the 32-bit range saturate. That includes "1e999999" and a run of a hundred thousand nines. A long decimal such as "0.000…1" must fail rather than round to zero. For that row I will let the expected description fall back to the typed text, and trim the trace to its first characters.

Matching the description alone would not catch a reading that prints plausibly but means something else. So the test will also evaluate most readable cases at x = 3 and y = 2 and compare the result with the expected value. Examples are -2x^2 giving -18, 2x^-1 giving 2/3, -3^2 giving -9 and "-99999999999x" giving -2147483647·3. Every failing case but the empty text should come back unchanged as one term, with its failed flag set.